Printing the form can lose the bottom of the sheet. The form is grown to full page height for the capture, but when a window manager or a small screen keeps the window shorter than asked, only the visible viewport ends up on paper. The whole page, as tall as in a window 1110 pixels high, should always print at screen resolution.

Right now btn_IMPRIMERExecute settles the layout and then hands printCapture a grab of ScrollBox->viewport() at whatever size that viewport actually has. grab() only sees what the window really got, so if the system refuses the requested height, the capture is shorter and the bottom of the form is missing. The fix is not to fight for the window size. I render the page myself, from Client, over the rectangle the viewport would cover in a full-height window. Its top is the vertical scroll bar's current value, its width is the viewport width, and its height is kCaptureHeight minus the non-client part, which is height() minus the viewport height. That makes the source independent of how much is visible.

A helper, renderArea, goes next to printCapture. It renders the widget and its children into a pixmap at the device pixel ratio, filled with the window colour. A test should check that the rendered size equals the requested area, even when the window is shorter than asked.